The model's ReadFile cannot be made to fail once a file is open, so tests cannot check what callers do when a read itself goes wrong. The startup task list, for example, should report a read error rather than quietly give an empty list. Tests need a way to make the next read of an open file fail with an error they pick, once, with no leftover between tests.

Today ReadFile in the model checks the handle, the buffer and GENERIC_READ access, then loops over ::read on the descriptor. The only ways to make it fail are a bad handle or a handle without read access, and neither is a file opened for reading whose read then goes wrong. So the path where CreateFileA succeeds and the read then fails has no test, even though TStartupTaskList should raise EReadError with the system's message there. I will add a one-shot failure next to the existing test controls, shaped like SetCreateEventFailure, but simpler: the next read fails with the given error, and 0 means none.

I keep the failure in a std::atomic<DWORD> and take it with exchange(0), so exactly one read uses it even if several threads read. The check goes after the parameter and access checks, so a call that would fail anyway still fails for its own reason and does not use up the injected error. A reset hook sets it back to 0, so a test that never reaches a read cannot leak the failure into the next test. The startup list test should set ERROR_READ_FAULT and check the error kind and full message, then check that the file loads on the next attempt.